Capture, video export and the benchmark have new behaviour that the end-to-end engine tests do not cover. Capture and export should read frames back through pixel buffers where the driver offers them and through plain reads where it does not, and the frames must be byte-for-byte the same either way. The benchmark should report the driver's raw fill rate at the run's size and, for each section, the pixels filled per frame and how frame time compares with fill time. Where the driver cannot count pixels, those figures should be null in the JSON. Regressions here would otherwise go unnoticed.

This test file already drives the real engine binary. RunEngine takes the arguments and an optional environment string. ScratchDir, Slurp, FilesIn, ProbeStreams and Field let a test check frames, JSON and video streams, and ShareOfColour checks colours. The newest test, about the hardware warning, ends by comparing grey shares before and after. The new tests belong at the end in the same style. They run the binary end to end rather than calling the readback or fill code directly, because the other tests already cover the summarising arithmetic and the encoder feed at unit level. What no unit test can show is that the real GL path chooses its method correctly and still produces the same output.

To exercise both paths I don't want a test-only switch in the engine. Mesa's MESA_EXTENSION_OVERRIDE can hide GL_ARB_pixel_buffer_object or GL_ARB_occlusion_query, so the engine's own extension detection makes the choice. That checks the fallback decision as well as the fallback itself. RunEngine already accepts an environment, so no helper changes are needed.

For readback, I capture the same short range twice, once with buffers and once without. The range is from 31 to 31.5 with step 10 at 200x150, which I expect to give four frames. I then require the same file names and identical bytes. I pick --aspect pad on purpose: the kept picture sits inside black bars, so any mistake in row offset or stride in either path changes the bytes. Export gets a separate run with plain reads: 30 to 30.5 at 96x72. The output should say "exported 31 frames (1800 to 1830)" and "read back through plain reads", and ffprobe should find two streams, with 31 frames in the first. This shows the fallback feeds the encoder every frame and reports which method it used.

For fill, I run the benchmark from 15 to 15.6 at 160x120 with --benchmark-json, once normally and once with occlusion queries hidden. In both runs the console should contain the "fill: the driver fills " line, and raw_fill should hold a positive rate. Its pixel count should be exactly batches times quads_per_batch times 160 times 120, which ties the figure to the run's size. fill_counted must match the case. A section with no frames, and every section when nothing was counted, must have null for pixels_per_frame and time_to_fill_ratio. That matches JsonFill, which writes null rather than NaN or infinity. When counts exist, I expect exactly two sections with frames in this range. Each should have pixels above zero but below a thousand screens, a positive ratio, and fill_ms_per_frame equal to pixels over rate times 1000. The tolerance is 2e-3 because the file rounds to three decimals.

The weak points are the assumptions about the production data. I assume something is drawn between 15 and 15.6, that two sections have frames there, and that the capture range gives four frames. If the data changes, these counts change too. I'm content to fix them, since a count that drifts is exactly what these tests should catch.

Parsing the JSON needs nlohmann/json included here. The benchmark unit test already uses it, so the library is probably available. Whether this test target links it still needs a look in the build files.